The connection can only run a command one time with fixed text. Loading many rows into the same statement means one round trip and one parse for each row, which is slow. I want to run one parameterised statement over a whole list of row values in a single call. The call should return the total rows affected and raise the first failing row's errors the same way other commands do.

Today TADOConnection can only run statements through RunBatch and Execute. Each call sends one command text and gets back a BatchResult. Any bulk load has to build a fresh text for every row and send it separately, so the statement is parsed again and again. The driver layer now exposes executeBulk, which prepares a statement once and binds each row's values to named parameters. The connection needs a thin entry point that forwards to it with the connection's CommandTimeout. I am not making callers format values into SQL text, because then nothing would be prepared once and the per-row round trips would stay.

The new method should behave like RunBatch. It opens the connection and clears FErrors. A DriverError or std::exception becomes raiseProviderError. SQL errors returned in the result are raised too, and otherwise they are assigned to FErrors. An empty row list returns 0 right away, without opening the connection. Tests should check that the returned count is the total of rowsAffected, and that empty input stays a no-op. They should also check that a failing row raises its errors.